The test `refusedLikeIsQueuedNotLost` assumes the demo service starts every data row with an empty library and playlist. It isn't: the service's saved tracks and playlist contents carry over between rows and can already hold the song being liked. The final checks then pass or fail depending on earlier rows, not on whether the refused like was queued and later delivered. The test should check only what this row's like changes.

Right now the end of `refusedLikeIsQueuedNotLost` checks that the song's URI is in the first own playlist exactly when `endsInPlaylist` holds. It also checks that the song id is in the saved tracks exactly when it does not. Both checks use `contains`. That only holds if nothing put the song there before, but the service's library outlives a test row. A playlist that already holds the URI makes the playlist check wrong, and a track saved by an earlier row makes the library check wrong. Using `contains` would also hide a duplicate add.

I'll capture a baseline right after loading the model, before `failNext` is set up. I'll count the song's URI in the playlist with `playlistTrackUris(...).count` and note whether `savedTrackIds` already holds the id. After the retry, the playlist count must equal the baseline plus one when the row ends in the playlist, and the baseline otherwise. Counting this way pins down exactly one delivery, with no loss and no double save from the queue. The library can't be counted, so I'll check it as "was there before, or this like saved it". I could reset the service between rows instead, but comparing with the earlier state keeps the test honest without relying on whatever reset the fixture has. The `swipedIDs` check stays as it is.